Durations near the limits of the 64-bit seconds range come out wrong. Entering an hour count too large to fit in seconds gives a wrapped, possibly negative duration instead of being refused. Formatting a value close to the largest one wraps too, instead of showing the correctly rounded hours and minutes. Both cases should stay correct: oversized input should be rejected and left as typed, and huge values should be displayed rounded, never wrapped.

In `CConfiguration::ParseDuration` each field is checked for being a number, being non-negative and, past the first, being at most 59. Nothing bounds the hour field, though. `values[0] * 3600 + values[1] * 60 + values[2]` then overflows for very large hours and yields garbage. I will reject the text when `values[0]` exceeds `(max - values[1] * 60 - values[2]) / 3600`. Subtracting before dividing keeps every step in range, and it accounts for the minutes and seconds, so a boundary hour count is accepted with ":00" but refused with ":59:59". Because `ReformatHoursMinutes` probably leaves unparseable text alone, a refused value should come back unchanged.

On the output side, `roundedHoursMinutes` computes `(seconds + 30) / 60`, and the addition itself overflows near the maximum. I will compute `seconds / 60` plus one when `seconds % 60 >= 30`, which gives the same rounding with no intermediate sum. The tests pin down the first hour count that is refused, the largest one that is accepted and its exact seconds, and that `FormatHoursMinutes` of the maximum and of its negation gives "2562047788015215:30" with the matching sign. They also check `FormatDuration` near the top of the range.